When the serial line drops during an automatic connection scan, because the port goes down or a USB adapter is pulled out mid-probe, the scan just reports "nothing found." The caller cannot tell a lost line from a printer that answered no setting. A lost line should instead end the scan with an error in the line's own words.

Today SerialAutoConnect::Scan catches every Automation::Error, calls fail(run), and returns false. A probe whose line went down looks exactly like one the printer ignored. The probe loop in command also keeps waiting after the line is gone, until its timer gives up. So there are two needs. The loop in command must check wrapper_->LineDown() and raise DeviceNotOpen with LineDownText(). Scan must keep the cleanup in fail but then rethrow errors that mean the line is lost. I'll use Connection::IsLinkLost, which treats 108 and DeviceNotOpen as lost.

A second case is an adapter that opened earlier in this scan and then refuses to open again. The port's lostLinkText can translate that error, but it should only be trusted if the port really did open during this run. If it never opened, the error means a wrong port, not a lost one. For that I need a lineOpened_ member: reset to false in prepare, set to true right after setPortOpen(true) succeeds.

Tests should cover three cases. A line drop mid-probe must raise rather than return false. A failed reopen after an earlier success must surface the port's own text. A port that never opens must still end as nothing found.